Each boleto layout form keeps its own hand-written list of widths for the constant columns that the query builder puts in front of b.*. Some forms copy another bank's list and patch it. These lists can drift from what the builder actually selects for that bank. The layouts should declare exactly the columns and widths of their bank's select list. The one real layout choice, whether VALORPAGO shows two decimals, should stay with the form.

Today every layout passes a `BoletoColumnWidths` built by its own static `Columns()` to the `TfrmBoletoLayout` constructor. Sicoob, Itaú and Banrisul start from Bradesco's and override fields, and Sicredi_Carne returns Sicredi's. The base constructor then walks a fixed sequence: NOMEBENEFICIARIO, the optional END_1/END_2 pair, AGENCIACEDENTE, LOCALPAGTO, NROBANCOX, CNPJBENEFICIARIO, ACEITE, then the optional CARTEIRA, AGENCIA, CEDENTE, sacador pair and NOMECEDENTE2. It declares the optional entries only when they are non-zero. That duplicates knowledge the builder already has about each bank's select list, and nothing forces the two to agree. I'll pass a `const BoletoBank&` looked up with `BoletoBank::of(typeid(...))` for the form's own type. Declaration then loops over `bank.columns`, using `ascii_upper(column.alias)` and `declared_width()`. This makes declaration order and presence follow the bank row, not a fixed order. The uppercasing matters if the aliases are written in lower case there.

`valor_pago_formatted` is not a width, so it becomes a `PaidValueFormat` argument that defaults to `Plain`. Both Sicredi forms pass `TwoDecimals`. The NOSSONUMEROSTR width and the OBSCLIENTE flag were per-bank too, and their new source still needs a look. Every `Columns()` declaration in the headers has to go. A test should check, for each layout, that the declared constant fields match the bank row's aliases and widths, uppercased and in order. It should also check that VALORPAGO carries "#0.00" only for the Sicredi forms.